The Yes/No confirmation prompts, such as confirming a backup restore or a backup delete, can only be told apart by their title or wording. Each question needs a stable identity of its own, so callers and tests can recognise it even if the text changes.

Today `RestoreBackupsDialog::restoreChosen` and `deleteChosen` call `box_.showMessage` with an icon, a title, text and buttons. Whatever sits behind `box_` can only tell which question is being asked from the title, such as `aids::kConfirmRestoreTitle`, or from the text. That text is built at runtime from the chosen entries. Keying on the title would break as soon as the wording is edited. So I give each Yes/No prompt its own enumerated identifier in the platform layer and pass it as the first argument. Restore becomes ConfirmRestore and delete becomes ConfirmDelete. The same happens in the options, wrap-rules, main-window, print and TOC code, and `HomeThreadMessageBox` forwards the id across threads.

The plain information notice for "nothing selected" keeps its current call. The overload without an id probably has to stay for such notices, which still needs a look. A test with a fake message box should check that restoreChosen asks with ConfirmRestore and deleteChosen with ConfirmDelete. It should also check that answering No still returns before anything is restored or deleted.